Redrawing a frame costs time for every piece, even though most pieces lie where nothing on screen changed and draw nothing. A piece whose area is entirely clean should be skipped almost for free, so that frames with small changes stay cheap. The picture must come out exactly the same.

Right now piece_draw checks the image kind and the screen format, and then does all of its per-piece setup. It fills in the Draw record, works out the clip rectangle and more. Only after that does it call screen_dirty_bounds on the clip and return when nothing there is dirty. For the many pieces that sit in untouched areas, all that setup is wasted. I want a cheap test first. I will ask screen_dirty_bounds about the quad's own left, top, right and bottom, and return at once when that area holds no dirty cells. The ScreenRect is then declared once, before this test, and the later call reuses it.

I keep the later check on the clip rectangle. It is the narrower area, and its result is the rectangle that the drawing works from. So the early test only rejects pieces. It does not replace the exact bounds. One thing I still need to confirm is that the clip always lies inside the quad's rectangle, for every homeX and homeY, and for the shadow as well as the piece. If the clip can ever reach outside it, the early test could skip a piece that should be drawn.

A test should check three things. A piece wholly in a clean area draws nothing. A piece that only partly overlaps a dirty cell still draws the same pixels as before. A full frame comes out pixel-identical to the old output.